The list of takes left behind for recovery makes two mistakes. It decides whether a take is still being recorded from the process id written in the take's description. Process ids get reused, and in a container every Vorlin may have the same one. So a live recording can be offered for recovery, and an abandoned take can be hidden as "in use". Separately, a take whose description is missing, empty or cut short, say after a full disk or a crash, is reported as unrecoverable, even when the spool file's own header still says what the audio is. Both should be handled correctly.

Today `RecoverableTakes::inspect` reads the take's sidecar first. If that read fails, it records a problem and gives up: the problem is the "earlier version of Vorlin" message for a headerless spool with no sidecar, and the read error otherwise. If the read succeeds, the take counts as in use when the description is not marked kept and `isVorlinProcess(sidecar.processId)` is true. That makes the process id the only signal of a live recording. A stale id that now belongs to some other running Vorlin hides a dead take. A recorder in another PID namespace names an id that means nothing here, so its live take looks recoverable.

A lock on the spool file is a better signal, because it goes away exactly when the writer's file is closed. The writer is meant to hold one while the spool is open; I still need to check that `SpoolWriter` actually takes it. On the inspecting side I open the spool read-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO in the folder can't stall the scan. Then I try a non-blocking shared `flock`, retrying on `EINTR`. `EWOULDBLOCK` means held. Success means free. Any other failure, including failing to open at all, means unknown. Closing the descriptor drops the shared lock straight away, so inspecting never gets in a recorder's way.

I keep the process id check, but only for the unknown case, where the file system may not support locks. A held lock means in use whatever the description says. A free lock means the take is not in use even if the recorded id belongs to a running Vorlin.

The second fix covers descriptions that can't be read. I only want to override the failure when the description is genuinely damaged. That means missing, or not parseable as a JSON object within a capped read of 64 KiB plus one byte. A description that parses but belongs to another version is not damaged, so it keeps its existing problem. So does a sidecar path that is not a regular file or cannot be opened.

When the description is damaged and the spool has a header, I read the format from the header with `WavFile::readHeader`. I accept it only if it is PCM (format tag 1), valid, and has a data offset of either `SpoolHeaderSize` or `HeaderSize`, since those are the layouts the writer produces. The take is then recoverable. Its start time is the file's last modification in UTC, which is only approximate, so the comment should say that. Its data bytes are the whole frames after the offset, and the length follows from block align and sample rate. If the lock is held while the description can't be read, the take is in use. I still fill in the format from the header where one exists, but offer nothing for recovery.

For tests, the killed-recorder case should overwrite the description's process id with a bogus number while the child is still recording, and expect `InUse`. After the kill, it should write in the test's own running process id and still expect `Recoverable`. A test should probably also truncate or delete a killed take's sidecar and check that it comes back `Recoverable` with the header's format. Another should check that a whole description from a different version still reports its problem.